Multi-volume archives are not handled as sets during a conversion run. Each volume file is looked at on its own, so a split archive cannot be converted as one archive, and its other volumes are not dealt with as part of it. The run should treat a volume set as a single archive: convert it whole, or leave it whole and say why when it is incomplete. The archive counts and byte totals should also reflect the whole set.

Today Converter::Recognise opens the named file below its folder and gives up unless it is a plain file. It then asks the archiver list what kind it is and returns null when the kind is unknown or already the target. Each volume of a split archive therefore goes through on its own. The other volumes get no special handling, and the file that names the set is judged only by its own bytes. What I want is for the scan to remember the volume sets it has met, through a VolumeScan member (volumes_) that is started with the archivers and the pattern at the start of Run. Every file the scan reaches is met against it. A volume already accounted for as part of a set is passed over. The file naming a set is kept even when it cannot be opened as a plain file, so that the set is still named and left whole rather than split. For a set, kind recognition by content is skipped, because a set of the target kind is not an archive of that kind until it is one file. The reported size becomes the size of the whole set.

I also need Recognise to tell apart the case where nothing was recognised because the file could not be opened, so ScanFile can report that case. I will do this with an optional unopened out-parameter rather than a new return type, which keeps the existing callers unchanged. The rest of the work lives elsewhere: the archives file must reject bad volume definitions when it is loaded, CountArchives must meet the volumes the same way so that the counts agree with the run, the dry run should show an incomplete set instead of a conversion, and extraction and hashing need variants that work over all the volumes. Tests should pin down that later volumes are skipped, that an incomplete set is left and reported, that the size and count totals cover every volume, and that an unreadable set head is still treated as a set.